The source tree's layout has drifted from the project's formatter settings. Trailing comments in header structs are padded to inconsistent columns. Some enums are packed onto two lines. Several calls and string lists in the widget builder and the tests run past the configured line width. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the MainWidgets header, the trailing comments on toolsPanel and buttonPanel carry one extra space compared with what the formatter would align them to. The block from splitScreen through htmlFull is also padded one column wider than its neighbours need. The ToolPage enum lists its fourteen values across two hand-wrapped lines. The formatter's style puts each enumerator on its own line once the enum does not fit on one, and it aligns consecutive trailing comments to the longest member in each block. So a formatting pass rewrites these lines every time. The same pattern shows up elsewhere: toolButton calls in buildButtons exceed the column limit, the caption table in toolPageCaptions has uneven column padding, and the test files have long QCOMPARE calls, an object-name list, and the ScriptedUserInteraction Type enum laid out by hand.

I'd rather apply the formatter's own output than hand-tune the spacing or loosen the style configuration. Hand edits would drift again. Changing the configuration to fit today's layout would just move the churn somewhere else. So I let the tool rewrite these files, and I only check that the result is whitespace and line breaks alone. Enumerator order has to stay exactly as it is, Font first through Custom4 last. toolPageCaptions lists its captions in ToolPage order, so any reordering would silently mismatch the captions. The member declarations, their initialisers and the comment text must all stay the same. The object-name strings in the test list must keep the same contents and order.

No new test is needed, because nothing observable changes. The existing suite, including the findChild checks over every component name and the caption comparisons, should pass untouched. A clean build plus that suite is the confirmation. Ideally, running the formatter again afterward reports no further changes.